In the units window, the law number cell accepts any text and the law date cell accepts any input. A bad entry only fails when the database rejects it, with a raw conversion error. The number cell should take digits only. An invalid date should be refused with a clear message before anything is saved.

Right now each extra column the user fills is described by a name, a size and a data flag, and the relationship can only report its size. The window then has no means of telling a whole-number column apart from plain text, so it edits everything with the same free-text delegate. For the units definition, LEI_NUMERO is declared with size 10 and nothing marking it as a number, so letters can reach a numeric column. I'll add a numero flag next to data in the column struct and mark LEI_NUMERO with it. I'll also add ehData and ehNumero beside tamanho so the window can choose a per-column delegate.

Both lookups return false when the column isn't one the user fills, which matches how tamanho falls back for unknown columns. The data flag already exists, but its accessor is new. The window's save needs to confirm the cell being edited and stop when it holds no valid value. A test should type "abc12x3" and get "123". It should also check that 31/02/2026 is refused and nothing is stored, and that 28/02/2026 then saves.